On the hymn tab, the hymn's title label (Label9, showing e.g. "1 - Gloire") sits in the left column, so it disappears along with that column when the words are widened. It should always head the hymn words, right-aligned with their right edge, in both the narrow and wide layouts. Only the file icons and the details that the words cover should be hidden when widened.

Today Label9 is placed in the left column of the hymn page. Clicking Label14 switches to the wide layout, which hides that column, and the title goes with it. The user is then left reading the words with no sign of which hymn they are. The existing test checks that Image_Musique shows before the click, that Image_Musique and Text_info hide in the wide layout, and that Label14 reads "--><--". I will move the title into the layout above Text_Cantique, right-aligned, so it stays with the words whatever the left column does. Simply showing it again after the click would still leave it in a column that is hidden. The moved label probably has to join the tab's focus and reading order as well, which likely needs a look.

The test must show the window at a real size, 1024 by 768, and process events, or the geometry means nothing. In both layouts I want it to check the following: the title is visible to the window and reads "1 - Gloire". Its bottom is at or above the top of the words box. Its right edge is within 2 pixels of the box's right edge, with both mapped to the window. Its alignment includes AlignRight. The same check runs before and after the Label14 click, alongside the existing checks that the file icons and Text_info are hidden.